The UTF-8 handling is duplicated. The text codec has its own encoder and its own `IsValidUtf8`, and the form parser has a second encoder. The codec's copy cannot write anything above U+FFFF. I want one shared UTF-8 facility in the core platform library that both places use. Callers that get `IsValidUtf8` from the codec header must keep compiling, and the validity checks must stay covered by tests.

The codec source has an anonymous-namespace `AppendUtf8` that emits at most three bytes. That is enough for Windows-1252, since every entry in `kHighControls` is in the BMP. The same source also implements `IsValidUtf8` on top of `SequenceLength`, which checks the second byte's range to reject overlong forms, surrogates and values above U+10FFFF. The form parser has its own `AppendUtf8` taking a `uint32_t`, and that one does have a four-byte branch. Keeping two encoders that behave differently invites drift, so I'm moving both helpers into a shared core UTF-8 header. Both sources will include it.

The codec header keeps working for existing readers by including the shared header in place of its own declaration of `IsValidUtf8`. The form parser passes `ParseCharCode()` to the shared `char32_t` overload, so I add an explicit cast there. What `ParseCharCode` returns still needs a look, to make sure nothing above U+10FFFF gets through unchecked.

The `RecognisesWellFormedUtf8` test no longer belongs with the codec tests. It should move, unchanged, to the tests of the shared module. It needs to pin down the following:
- the empty string, an embedded NUL, and U+D7FF are accepted;
- truncated sequences, overlong forms, surrogates, sequences above U+10FFFF, the lead byte F5, bad continuation bytes, and raw Windows-1252 are rejected.

An encoder round trip that includes a four-byte code point is also worth adding there.